Turning on the compiler's warning for implicit float-to-double promotion makes the colour-adaptation code noisy: several places hand float constants or values to OpenCV calls that take doubles, such as filling a matrix with a scalar or scaling a matrix for a debug image. We want the library, its tests and the Python bindings to build cleanly with that warning on, ideally as an error, so real precision slips stand out. The images produced, the white-point estimates and the debug files must not change at all.

In performLocalCAMCA the previous-white matrix and the two grey-world state matrices are filled through cv::Scalar::all(quietNaN), and in biCATRegression the flags matrix is filled with cv::Scalar::all(kUsable) and the ratio debug image is made by multiplying ratioImage by kRatioDrawScale. cv::Scalar holds doubles and the matrix-times-scalar expression takes a double, so each of these probably promotes a float implicitly, which is exactly what the promotion warning flags. Other files have the same pattern: Scalar built from float triples, from float test helpers, from the D50 constants, and an in-place multiply by 100.0f.

The fix I want is to make each promotion explicit with static_cast<double> at the call site. The code hints at two other routes: declaring these constants as double, or silencing the warning locally. Switching the constants' type would ripple into every float computation that uses them and might add warnings of the opposite kind, and silencing the warning throws away what it is for. An explicit cast says that going from float to double here is intended and changes nothing. Float to double is exact, a quiet NaN stays NaN, so the unconverged-state sentinel still works, and the CV_32FC3 matrices store the value back as float, so every fill is bit-for-bit the same. The debug ratio image gets the same scale factor too. Where a literal is written as a float only to be used as a double, as in adapted *= 100.0f, writing 100.0 is simpler than a cast.

The other call sites need the same treatment in the bindings, the colour sources and the tests, and anything still warning elsewhere needs a look. No new test is needed for behaviour. The real check is that the build passes with the warning promoted to an error, and that the existing tests, especially the ones comparing against stored figures and the NaN-initialised grey-world state, still pass unchanged.